When a prepared report page holds several pictures that cannot be drawn (one stored empty, others whose data match no picture kind), the PDF export names only the first of them in its messages. The other roads name every one: rendering a page, printing to PDF, and exporting to HTML, RTF and XLSX. Every picture that will not be drawn must be named exactly once, by its number and its own reason, on every road. Otherwise a user is told about one damaged picture while others go silently missing from the exported file.

The PDF export draws a placeholder for each prepared picture that is not there to draw, and reports why as it does so. The comment I am writing for the new test states the cause. The export takes the bitmap of one picture's placeholder and reuses it for later pictures that look the same to it, here pictures with no kind and the same size. When it reuses that bitmap, the step that names the picture never runs for the later ones. So only "рисунок № 1 в файле пуст." reaches stderr, and the two "не похожи ни на один вид рисунков" reasons are lost. Reusing the drawn image is fine. Skipping the report is the bug. The message is owed for every picture, even when the placeholder pixels come from a shared image. I will probably keep the reuse but make sure the reason is still reported each time, rather than removing the reuse altogether.

To reproduce it, I build one page with three picture views side by side, each from kRefusedPlace shifted by 220 per step. I save the store and then edit the saved text directly. The first item's stream becomes empty. The second and third get short runs of hex digits that sniff as no kind. This gives one empty picture and two kindless pictures of the same view size, which is exactly the collision.

The test should run the same file down every road: zp3-render of page 1 to a PNG, print with --pdf, and export in pdf, html, rtf and xlsx. Each road must exit with status 0. For each road, every one of the three full reasons must occur exactly once in stderr. The count is exactly one, not at least one, so that a fix which reports twice, once at load and once at draw, also fails. Matching the full sentence, with the picture number and the common opening "Рисунок подготовленного отчёта не будет нарисован: ", keeps the two kindless pictures from being counted as each other.

One edge needs care. The two kindless pictures have the same reason text apart from their number. Any dedup keyed on the reason alone, rather than on the picture, would fold them together again. Each picture's own number must stay part of what is reported.

Separately, the test of a report file loading with a picture past what a report holds now saves with the left-out-pictures choice spelled out explicitly. This is because SaveToFile takes that choice as an argument in this round of work. The expectation is unchanged: the file written again keeps "EMF <length> kind and length only". Other callers of SaveToFile probably need the same look.